The tabu search's move choice gets slow when a pair's best move is tabu, which is common because the best move is often the one that would undo the last. Choosing the move then works out every kind and variant of that pair again, and it does this while scanning every pair of the neighbourhood. This happens on every iteration, so the cost adds up. The choice should become much cheaper, but it must return exactly the same move as now: the first move of least rank in the neighbourhood's order that is admissible.

Today `evaluate_slot` calls `best_of_slot` with an accept-everything predicate. For each kind in `field.kinds` and each of its `move_variants`, it plans the move, takes its effect and its `plan_rank`. It keeps only the slot's least rank and that move. `field_tabu_choose` then walks every slot in order. For each slot whose rank is below the best so far, it plans the stored move and tests `admissible`. When that fails, it calls `best_of_slot` again with `admissible` as the filter, which plans and ranks every kind and variant of the slot a second time. The ranks were already known when the slot was evaluated. They were simply thrown away, so the expensive part repeats for every blocked pair.

My plan is to keep them. I will flatten the chosen kinds and their variants into an ordered list of "ways", stored in `way_kind` and `way_variant`, with `ways` as the count. `evaluate_slot` will fill a per-slot row of `way_rank`, with kNoMove where a way is not possible. The move of any way can be rebuilt from the slot and the way index, because u and v follow from the slot and the relocate slot is the extra index past `lists.per_customer`. When the best move is tabu, the chooser then only plans the ways whose stored rank could still beat the best. It no longer re-ranks all of them. The rank doesn't depend on admissibility, so the stored values stay valid between refreshes.

The second saving is the order of the scan. I will first collect the 32 pairs of least (rank, slot) in a bounded max-heap, sort them, and look at those. Only when 32 were held and the best found does not come before the last of them do I fall back to scanning every slot. Since the visiting order no longer matches slot order, ties must be broken by slot index explicitly. Otherwise a later slot of equal rank could win where it loses today. Inside a slot, the ways are visited in order and a way of equal rank does not replace a best from the same slot. That keeps "first way of least rank", which matches the strict `<` in the current `best_of_slot`.

There are some edge cases. Slots with kNoMove never enter the heap. An unfound best with kNoMove rank must never count as beaten by another kNoMove, which the `best.found` guard in the tie test handles. When fewer than 32 slots have moves, the heap already covers every candidate, so no full pass is needed. In the full pass, slots already examined are visited again, but that is only wasted work and does not change the result. The relocate slot uses way 0. `ways` must be at least 1 so that row still exists when no kinds are chosen. The case of no kinds with relocate on probably needs a look, because the rebuild of a non-relocate slot's move reads `way_kind`.

Other things have to change as well. `FieldTabu` needs the new fields. `field_tabu_prepare` must build the ways after `field.kinds` and size `way_rank` as slots times ways. I should confirm that `<algorithm>` and `<array>` are already included, and add `<utility>` for `std::pair`. The memory for `way_rank` grows by a factor of ways, which seems acceptable.

A test should pin down equivalence. On random instances with tabu tenures that block the best moves, the chosen move should equal a brute-force pass over every slot and every way, with the same (rank, slot, way) tie order. It should also cover ties in rank across slots, fields with fewer and more than 32 live slots, a case where all of the first 32 are blocked, and a relocate-only setting.